The grid's scroll bars do not follow the platform's range rules. A caller who sets a range and a page expects the thumb to stop where the page's end meets the end of the content, at Max − Page + 1. Instead, Qt lets the thumb run all the way to Max. Reading the range back also returns Qt's own numbers, not the ones that were set.

Ported code that drives the bars directly therefore misplaces the thumb, and its own arithmetic breaks.

There is a second gap. A bar that was forced shown or hidden cannot be handed back to the grid's automatic choice.

Today `UpdateScrollRange` sets each `QScrollBar` to run from 0 to `kScrollRange`, or to 0 when there is nothing to scroll. It then sets the page step from `PageH` or `PageV`. `SetScrollInfo` passes `info.Min` and `info.Max` straight to `setRange` and the page to `setPageStep`. `GetScrollInfo` reads `minimum()` and `maximum()` back from the Qt bar. The catch is that Qt's maximum is the thumb's last position, while the platform's Max is the end of the content. With a page of P, the platform's thumb stops at Max − P + 1. So a Qt bar given the same numbers scrolls P − 1 positions too far. Any caller that reasons in platform terms is off by that amount.

The fix is to keep two views apart. I will store the range as the platform states it, in new `MinH`/`MaxH` and `MinV`/`MaxV` fields next to the existing `PageH`/`PageV`. One helper, `ApplyScrollRange(bar)`, turns that into Qt's terms. It sets the range from min to max − (page − 1) and sets the page step to at least 1. `GetScrollInfo` then reports the stored Min and Max, so a value set is the value read back. Pos and TrackPos still come from the Qt bar, since those are thumb positions and mean the same thing on both sides.

I could instead convert in place: subtract the page in `SetScrollInfo` and add it back in `GetScrollInfo`. That breaks when only the page changes. A SIF_PAGE-only call would need the old platform Max, and the Qt maximum no longer carries it once it has been clamped. Storing the platform values avoids that. It also lets `UpdateScrollRange` write its own range into the same fields and go through the same helper, so there is one path to the Qt bar.

There are several edge cases:
- A page of 0 or 1 must leave the Qt maximum at Max, hence `max(0, page - 1)`.
- A page larger than the range must not push the Qt maximum below min, so it is clamped to min.
- `SetScrollInfo` already keeps Max at least Min. In the new code the range and page are updated before SIF_POS is applied, so a position in the same call is checked against the new thumb range.
- The `Placing` guard wraps all of this as before.
- `UpdateScrollRange` still overrides whatever range a caller set, exactly as it did.

How positions map back to rows in `ScrollPos` and `UpdateScrollPos` still needs a look. The thumb's top now ends short of `kScrollRange` when there is a page.

`ShowScrollBar` only ever sets `ForcedH`/`ForcedV` to 0 or 1. Nothing in the grid's interface can return them to -1, where the counts decide again. I will add `FollowScrollBars`, which resets both to -1 and recomputes the range. The header needs the declarations and a comment on the thumb's last position being 128 − P.

Tests should pin down the following:
- After `SetScrollInfo` with a range and page, `GetScrollInfo` returns the same Min, Max and Page.
- The Qt bar's maximum equals Max − Page + 1.
- A position beyond that end is clamped.
- A page-only update keeps the stored Max.
- A page larger than the range yields a zero-length thumb range.
- After `ShowScrollBar` forces a bar, `FollowScrollBars` returns visibility to what the row and column counts imply.